While the target runs, the command walk asks the debug session whether the session is going to end at the next stop. Today it answers "yes" whenever any refused command is waiting for the stop, not only Ctrl+F5. The walk then waits for an end that may never come. It should answer "yes" only when the end was asked for.

Today `WaitsForTheStop()` returns whether `m_onceStopped` is set. That callback holds whatever refused command runs once the target stops. The session's end sets it, but so do other commands; the comment names the program's close. `CommandWalk` uses the answer to choose between two paths: awaiting the end, or awaiting the stop and then sending 32802. A pending non-end action therefore probably sends the walk to "await-end" when the session will in fact survive the stop. Also, the callback is a single slot, so a later refusal could likely replace the end's callback and hide that the end was asked.

I want a plain fact, recorded where the request happens. `OnDebugStartStop` sets an `m_endAsked` flag when the target is executing, just before it defers `kDeferStopDebugger`. `Stop()` clears it next to `m_onceStopped`, so it lasts until the session actually ends, including a failed start. I rename the accessor to `EndAsked()` and switch the walk over to it. A test should cover two cases. First, a non-end command refused while running, then 32797, must take the await-stop path. Second, Ctrl+F5 while running must take await-end.